When I open the settings editor from a configuration file, a line after the first twelve that names an unknown setting is dropped without a word. I should see which line was ignored. A real read error, or a bad value for a setting, should still stop the editor from opening, as it does now.

Right now EditSettings calls readConfigFile(toPath(sourcePath)) inside a try block. On a FileError it calls showFileError and returns before the dialog opens. readConfigFile now reads name=value lines after the twelfth. A bad value still throws FileError, and the message names the line. An unknown name is skipped, and when a vector is passed it gets a warning such as "line 14: …". The warnings are capped at a few plus a count of the rest. This call passes no vector, so those warnings are lost.

The settings dialog also starts to use the same reporting header, so the read-and-report work probably happens in more than one place. I don't want to repeat the try/catch plus the warning display at each call. I'll use one shared helper that takes the parent and the path, shows the error or the warnings, and returns an empty optional when it showed an error. EditSettings then returns early on an empty result, as before. The path conversion probably moves into the helper too, which needs checking.

Tests should cover three cases:
- A file with an unknown name opens the dialog with its values and shows the warning.
- A bad value shows the error and the dialog does not open.
- A plain twelve-line file shows no notice.